When the root type has a huge number of members, for example a top-level array of a million objects, its code is built in memory as tens of megabytes of parts before its file is written. Memory use should stay bounded. The root's code file should be written progressively as the text is produced.

Today `TypeFiles::write` takes the root's code as a span of string_views. It prepends the header and import line, writes everything to the folder in one call, and for Objective-C also writes the ".m" file. The pieces avoid one big join, but the emitters still produce the whole body (`parseBody`, `parseParts`) as strings first. Peak memory therefore still grows with the member count. The fix is to let the walk push lines straight into an open file. So I replace `write` with `startCode`, which creates a stream in the folder, writes the header and the import line, and hands back the file name. The caller appends to it and commits it.

`implementation` returns the ".m" file as a `GeneratedFile`, so the caller writes it like any other small file. That file's name comes from `fileNameFor(className, ".m")`. Because the `<span>` include is no longer used, it goes. The caller only opens the stream when `isLast[0]` holds, so appends have to be skipped when no stream is open. A write failure has to surface at commit time, be recorded, and not be counted as written. A test should check that the root's files are byte-identical to before for both Swift and Objective-C. It should also check that a root replaced by a nested type leaves no file behind.